In the benchmark helper that measures how long it takes to inflate a stored skin, the run-count constant is named KRuns. That capital-K spelling breaks the usual lowercase-k convention for constants. It should be renamed so the code reads consistently with the project's naming style. The benchmark's behaviour must stay exactly as it is.

InflateSeconds looks up a stored skin by identifier and then calls Inflate on it a fixed number of times, 20. It passes each result's size to benchmark::DoNotOptimize, and it returns the elapsed seconds divided by that count. The count lives in a local constexpr int called KRuns. The leading capital K looks like a typo for the kName convention that constants normally follow. It is purely cosmetic, but it makes the constant look like a type or macro at a glance.

I'll rename it to kRuns everywhere it appears in the function: the declaration, the loop bound and the divisor. The value 20 stays the same, so the averaging result does not change. Because the constant is local to the function, nothing outside it can refer to it. I'm not changing the number or the loop into a state-driven benchmark loop, because that would change what is measured. No test is needed beyond the benchmark still compiling and running.